The command palette is a flat, unordered list: records, then conversations, then fixed commands. It offers no fast way to reach a recent chat or a bookmark by number, and slash commands crowd the ordinary search. The palette does not track a highlighted row for the arrow keys. When the database fails it gives the user no message, and slash-command files edited on disk never reach it. The palette should list everything in title order. Typing "h"/"b" or "h3"/"b2" should pick recent chats and bookmarks by number, and "/" should switch to slash-command lookup. It should also keep a sensible selection.

Today `loadCommands` fills `records_` with gems, bookmarks, workspaces and slash commands and then emits `changed_`. Conversations arrive from outside through `setConversations`. `filteredCommands` walks records, conversations and a static copy of `fixedCommands`, and keeps every title that contains the Glib-casefolded query. Each call casefolds every title again, nothing is sorted, and slash commands match any text like any other entry. Bookmarks carry their stored `shortcutKey`. A load error is only logged. The `webContentDidSync` observer captures a raw `this`, so a late notification can run `loadCommands` on a view model that no longer exists.

The fix is to build an index once per load instead of on every keystroke. `loadCommands` collects workspaces, gems, bookmarks, recent conversations, slash commands and the built-in commands in that order. It then sorts the list by title with `std::stable_sort`, so ties keep that group order. I sort on the NFC form of each title and compare its UTF-8 bytes, which gives code-point order. A composed "é" and a decomposed one then land in the same place. A locale collator would be the other choice, but its order depends on the environment, and I want an order I can test exactly. Pure-ASCII titles skip normalisation. For each row I store the action kind, a lowercased UTF-16 title, and the number after an alias letter. `refilter` then fills a vector of positions and never copies commands on a keystroke.

Query handling has several modes. A leading "/" selects slash commands only, whose folded name, read from the character after the slash, starts with the rest of the query in any case. The query is lowercased with `UnicodeText::lowercased` before the alias checks. If the result is "h" or "b" alone, the list holds every recent conversation or every bookmark, ordered by alias number. "h" or "b" followed only by digits matches the one row whose key equals that text. An empty query lists everything except slash commands, and any other text does a substring search over the folded titles, again without slash commands. Bookmarks and conversations are numbered by position, "b1" and "h1" upward, and no longer use stored keys. `aliasNumber` returns 0 for keys longer than 10 characters, for keys with a non-digit, and for values that overflow 32 bits, so those never break the sort.

Selection moves into the view model. A new query puts it back on row 0. A reload clamps the previous index into the new list, and an empty list leaves it at 0, which is why `selectedCommand` still has to bounds-check. `moveSelection` clamps to the list, and `select` ignores positions outside it. If the database fails, the four database groups are cleared and `errorMessage_` is set, but the built-in commands and the conversations stay, since they do not come from the database.

`refreshPalette` runs each time the palette is opened. It first brings the slash-command repository in line with the `.txt` files in the slash-commands directory, and posts `slashCommandsDidChange` when anything changed so the page autocomplete reloads. It then loads, and asks `RecentConversations` to refresh with a follow-up load. Both that callback and the sync observer go through `lifetime_.wrap` so they cannot reach a destroyed object. The constructor no longer falls back to the active profile's database, so every caller must pass one. The header needs its new members and signals, and the window code now builds a palette layer and routes the chosen commands. Whether any other caller still uses `setConversations` or `changed_` needs a look.

Tests should cover these cases:
- Composed and decomposed titles sort together, and equal titles keep group order.
- "h" orders conversations by number, "B2" finds the second bookmark, "h0x" falls through to text search, "/SUM" matches "/summary", and an empty query hides slash commands.
- Selection is clamped after a reload shrinks the list.
- A failing repository still leaves the built-ins and sets the error message.